Two slur problems on the five-line staff. First, a second connection opened with "Q" and closed with "R" draws its arc from notes that came before the "Q", so in "1 2 Q3 4 R5" the arc starts at the first note and not the third. It should cover only its own notes, and choose its side from their stems. Second, a slur opened with "Z" and not closed with "V" before the voice ends is not drawn at all. It should appear as an opening part from its first note to the last bar line, so the reader sees it continue on the next line.

The character walk in WuXianPuShow collects slurred notes into slurs_. A "Z" clears that list, the label, flushSlurs_ and slurDir_. A tuplet mark also clears it. A "Q" only resets flushSlurs_ and leaves slurs_ as it is. A closing token sets flushSlurs_, and the next afterNoteLike calls ProcWXLyxStr on everything in slurs_. As a result, a second connection inherits every note collected since the last clear, including notes before the "Q". Its direction also stays at whatever slurDir_ the earlier notes decided. Nothing draws a "Z" slur whose "V" never comes: at endVoice the list is left as it is and no arc is drawn.

For the second connection, I don't want a separate collection path. I'll note the list size at "Q" in secondStart_, set secondOpen_, and reset slurDir_ to 0 so the side comes from the new notes' own stems. The closing token records whether it was "R" in closingSecond_. In afterNoteLike, when the flush comes from "R" and a second connection is open, I erase the entries before secondStart_ and then draw as before. The erase is clamped with std::min against slurs_.size() in case the list was cleared in between. An "R" with no "Q" before it leaves the list whole, because secondOpen_ is false. Every place that clears slurs_ also has to reset secondStart_ to 0: "Z", the tuplet start with or without a number, the flush itself, and beginRecord. beginRecord also resets closingSecond_ and secondOpen_.

For the unclosed slur, a firstOpen_ flag is set on "Z" and cleared on "V". At endVoice, after the existing cleanup, drawOpeningSlur runs if the flag is still set and slurs_ is not empty. It starts at the first entry's x plus hw_/2. It ends at the last visible bar line, or at rec_->w when there is none to the right of the start. Its height is 200 plus the rise from the first note to the highest collected note, using the smallest y because screen y grows downward. It is placed above the notes at f.y + 2.8·sp_ minus that height, through DrawSlurArc with an empty label and pen width 1. The caller's penWidth is saved and restored. I also clear the flag inside the function so it draws only once.

To get the end point, staffBarline's caller in the walk records lastBarX_ as the bar's left edge. Invisible bars (kInvisibleBar) are skipped, because ending at a bar nobody sees would look wrong. beginVoice resets firstOpen_ and lastBarX_ to -1, so each voice starts clean and a bar from an earlier voice never serves as an end point. The new members and the drawOpeningSlur declaration go in the header next to the existing per-voice and per-record state.

There are edge cases. A tuplet mark or another "Z" inside an open slur clears the list. For "Z", firstOpen_ stays true on the new slur, which is correct. A bar line before the slur's first note would give an end left of the start, so the lastBarX_ > start check falls back to the record edge. I'm not changing how ProcWXLyxStr itself draws. Long arcs may still come out flat through DrawSlurArc, so tests must accept either shape.

Tests should cover both problems. For "1 2 Q3 4 R5", there should be exactly one arc, and its start should lie past the second head and near the third head's centre. For "1 Z2 3 /4", there should be one arc or flat line. It should start near the second head, and its end should fall after the third head but before the fourth, that is, at the bar line.